The bash completion generator still reads the option list through the old accessor name. Now that the option table's accessor has been renamed elsewhere in the project, this file no longer builds. It should compile against the current option table and go on producing exactly the same completion script as before.

Three helpers here walk the full list of option entries: optionWords, valueOptionPattern and valueChoices. optionWords builds the option names, filtered by the bits, the `all` flag and the special --help case. valueOptionPattern builds the case pattern for options that take a value. valueChoices emits one case arm per option whose values string is not empty. All three call optionSpecs() to get that list. The accessor is probably now exposed under a new name, optionTable(), so every one of these call sites has to follow. The loop bodies and the filtering don't change, only where the entries come from.

I could keep a forwarding optionSpecs() so this file stays untouched. But that leaves two names for one table and hides stale callers, so I'd rather update the calls directly. I still need to check for other users of the old name across the project. For a test, the useful thing is that the generated completion script stays byte-for-byte identical: the same option words, the same value-taking patterns including short-option bundles like -yp, and the same value choice arms.